After layout finishing, two placements that sit side by side and share even a sliver of height can end up sliding over each other horizontally when the roll gap is tiny or zero. Placements that overlap vertically must always stay horizontally separated by at least the gap.

The existing test already pins down that rows which only touch count as one band but not as neighbours. I probably need to look at how finish_layout decides whether two placements are horizontal neighbours. My suspicion is that the vertical-overlap check is widened or narrowed by the gap together with the fit tolerance. With a gap smaller than that tolerance, the check would demand more overlap than a plain positive overlap. Then two boxes sharing only a few hundred-thousandths of an inch of height would not be seen as neighbours, and compaction could slide one over the other. The rule I want is simple: any real vertical overlap makes them neighbours, whatever the gap is. Touching without overlap must stay excluded so the earlier test still holds.

The test places "a" at the origin and "b" just to its right. b starts at y 9.99998 and a is 10 tall, so they overlap by a sliver. I run it with gap 0 and with 0.00005, which is below the tolerance. After finishing, a's right edge plus the gap must not pass b's left edge, allowing a 0.00001 slack for float noise. I also check that a stays first, so the index comparison is meaningful.